Scanning an NTFS volume record by record costs more than it should. Every record's run list is rebuilt in fresh storage, and streams are located into new vectors and then dropped. Each volume read zeroes the whole buffer even where it is then filled, and found records are copied into the result store. On large volumes this overhead adds up. A damaged run list can also name far more clusters than the volume has, and judging then keeps all of them. Scanning should do less repeated work per record, with results unchanged for sound volumes.

Today `tidy_runs` always stable-sorts the runs by vcn. It then copies the survivors into a new `kept` vector and swaps it in, so every call allocates, even though the runs of one record normally arrive already sorted. `stream_of` resets its output with `*out = stream_s()`, which frees the vectors' storage. `locate_data` declares a local `stream_s` for every record and then copies each non-sparse run into `runs` with no limit. `read_volume` memsets the whole buffer before anything else and then overwrites most of it with the read. In the recovery loop each found record is copied into a new `ntfs_node`.

For `tidy_runs` I can check `std::is_sorted` with the same vcn comparator and sort only when needed. Because the sort is stable, skipping it on sorted input changes nothing. The compaction can then happen in place with a write index and `resize(kept)`. I copy each run out before writing, though the write index never passes the read index anyway. Which runs are dropped stays the same: a run is skipped when something is already kept and its vcn falls before the end of the last kept run.

Reusing storage means `stream_s` needs a reset that keeps vector capacity. That reset has to clear every field that the old value-initialisation did: resident, value, runs, both sizes, flags and compression_unit. If a field is added to the struct later, the reset must grow with it. `locate_data` then works into a member `located_`. Since the method is const, the member has to be mutable, so concurrent calls on one volume object would now clash. I should check that nothing calls it from more than one thread.

In `locate_data` I also bound the runs kept. I count stored clusters and stop after the run whose length reaches `boot_.total_clusters - stored`. That run is still kept, and nothing after it is. `stored` grows only while a run is shorter than the remainder, so it stays below the total and the subtraction cannot wrap. A sound file cannot store more clusters than the volume holds, so its list is never cut short. Sparse runs are skipped as before and do not count.

For `read_volume`, I zero the whole buffer only on the early return past the limit. Otherwise I zero just the tail beyond `wanted`, and the prefix as well when `fd < 0`. The memory path fills the prefix by memcpy, and a successful `read_exactly` fills it too. The error path, which keeps readable sectors and zeros the rest, used to lean on the up-front memset. I need to look at it again and make sure it now zeroes every sector it fails to read itself.

In the recovery loop, the record can live inside an `ntfs_node` and be moved into the store. After the move the node is in a moved-from state. The comment claims the library writes every field it returns, so the next call should refill it fully, but that is worth confirming for the node's own extra part. Tests should pin down several things. `tidy_runs` must give the same result as before for sorted, unsorted and overlapping input. `read_volume` must zero past the limit, in the tail, when there is no fd, and in unreadable sectors. A stream reused after one with runs or a resident value must carry nothing stale. A damaged list whose runs far exceed `total_clusters` must stop at the right run, and a sound one must be kept whole.